Host objects raise script errors with German messages and VBScript error numbers. Every throw site in the plugin collection, the plugin's PluginFunctions and SummaryWindow setters, Register, and the summary-window lookup builds its own text and passes a bare number such as 9, 13 or 91. Because the wording lives in many places, the same kind of error can read differently depending on whether the host or the interpreter raises it, and a number can drift away from its text. The plugin code should report its errors from one shared catalogue, so each error has a single wording and number in every engine.

Right now each failure in this file calls script::HostError with a QStringLiteral and a literal number. The collection's Item bound check sends "Index außerhalb des gültigen Bereichs: %1" with 9. The two setters send long "Typen unverträglich: …" sentences with 13. Register sends 13 with the unparsable setup.ini value and the plugin ID filled in. summaryWindowOrFail sends 91. The same pattern appears in the WSH arguments, the AddBar helpers and the host bridge, and the interpreter keeps its own German descriptions for numbers like 9 and 13. Nothing ties these together, so the two sides can disagree.

The fix is to make script::HostErr the one source. Each throw names a catalogue entry, and where the old message had placeholders it passes the values as a string list: the index from Item, and {stored, ID} from Register. I keep the argument order the old message used, since the catalogue text presumably fills %1 and %2 in that order. Each new entry has to carry the number the old call used. RegistryIndex should still be 9, NotARegistry, NotAResultWindow and SwitchNotANumber should still be 13, and NoResultWindow should still be 91. I need to confirm the HostErrors header defines these entries with those numbers and that its wording matches the old messages, or is deliberately reworded. The conditions themselves stay as they are: index < 1 or index > Count(), a collection cast that fails, a non-null window with no summary model, and a parseSwitch result that is empty.

A test should catch each throw and check both the error number and the formatted text. Item(0) and Item(Count()+1) should carry the index. A setup.ini value that is not a number should name both the value and the plugin ID. Assigning an unsuitable object to PluginFunctions or SummaryWindow should report 13, and using the summary window while it is empty should report 91. A VBScript-side check that error 9 reads the same from both engines would also pin down the shared wording.